After a player picks a support run, his free-to-act flag stays cleared whatever his state says. Because of this, a team-mate of the ball holder never goes after a loose ball. The match-play scenes hide the problem by restoring the flag before every frame. The scenes should test the simulation as it really plays, with no such patch. Separately, the high-ball test counts kind 7 as a header event, but kind 7 is a throw.

Right now `Scene::frame()` has a `keepFreeToAct` switch that is on by default. Before each tick it loops over all `2 * kTeamPlayers` rows. For any player whose `Player_stateFlags(stateId) & 1` is set, it ORs `0x200` back into his flags. Only then does it record states and tick the runner. That covers up the real fault: choosing a support run clears the flag, and without it a player is never reset into the chase. The fix belongs in the simulation's support-run handling, which I still need to look at. Once that is fixed, I drop the switch and the loop entirely rather than leaving them off by default, so no scene can keep leaning on the patch. I also need to check whether any scene sets `keepFreeToAct`, because those uses have to go too.

With the patch gone, the loose-ball chase tests have to pass on their own. The header test also needs fixing. Headers and volleys are recorded as passes or shots, and kind 7 is a throw, so counting kind 7 is wrong. Instead, for every change into `kHeader` or `kVolley`, the test should look for a `kPass` or `kShot` by the same player within 120 ticks of that change.